MailStore has a set of one-line wrappers that only pass window-layout calls through to its WindowColumns member: sidebarWidth, isWide, applyLayout, showSidebar and toggleSidebar. They clutter the store's interface and duplicate the column API. Callers should talk to the columns object directly, and the wrappers should go.

Today the palette command for "sidebar" calls s.toggleSidebar() on MailStore, and that only does m_columns.toggleSidebar(). Other callers reach WindowColumns the same two ways: some already call windowColumns().hideSidebar() or toggleReader(), while others go through the store's forwarders. That mixed access is the reason to remove the forwarders and keep one route, store.windowColumns(). I am leaving sidebarMode and listWidth on the store for now, because the remaining call sites still use them, and I am only dropping the five wrappers.

Removing them breaks every caller, so each must be repointed. That means this palette entry, the AppCommands sidebar and layout actions, SidebarModel::expandSidebar, DetailToolbarModel::wide, the ListCard paths for reader button, click, Return/Enter and showSidebar, and the tests that call applyLayout, showSidebar, toggleSidebar, isWide and sidebarWidth. Behaviour should not change. The existing layout and layoutCommands tests, along with the ListCard Return-key test, should still pass once they use the windowColumns() calls, and that confirms the refactor is pure.